A run of adds and deletes in the favorites store gets slow, because each folder lookup between edits rebuilds the folder index for the whole list. Lookups after an edit should cost about the size of the folder they touch. Each edit must still find its folder where earlier edits have moved it. An entry that has already been deleted must not be found again.

Today `TFavoritesBase::FolderContents` always calls `Index()` so it can jump over subtrees with `SubtreeEnd`. After any edit the index is probably stale, so that call most likely rebuilds it across the whole list. With edits mixed between lookups, each lookup pays for the whole list. I could try to patch the index in place on every insert and delete, but subtree ends shift for every ancestor and for every entry after the edit point, and that is easy to get wrong. The simpler route: use the index only when `index_valid_` says it is current, and otherwise step through the folder one entry at a time. Stepping touches only this folder's span, so it is cheaper than a rebuild. The level checks that stop the walk and pick out the children stay the same either way.

The test needs to build an index first and then edit. That way a stale index would be wrong, not merely missing. Adding folder G above F moves F down after F has already been used. Later adds into F, G and A must land under the right folder, so the final name order pins this. `GetFolderItems(f, 0)` after the edits must give F's two children. `Changed()` goes from false to true on the first edit. A second `DeleteFavorite` on the same entry does nothing. An add whose parent pointer is an entry already deleted from the list returns nullptr and leaves the list as it was.